A script that imports itself, directly or through a chain such as a.ini importing b.ini, which imports a.ini again, currently makes the parser recurse without end instead of reporting a problem. Such cycles should fail the parse with a clear error naming the import and the file that contains it.

Right now context::import first checks current_unit->find_import, which only catches units already finished and recorded in the current import graph. A file that is still being parsed is not there yet, so its own import reaches ParseUnit again, which re-enters parse_text for the same name and never terminates. The fix is to know which files this thread is parsing at this moment. I plan a thread_local stack of names, pushed by an RAII guard in parse_text and popped on the way out. import checks that stack before calling ParseUnit and reports "import of '%s' in '%s' leads back to itself" with the imported name and current_unit->name. I considered registering the unit in the graph before its parse finishes, but that would expose half-built units to the find_import path. The comparison uses strcasecmp, so 'SELF.INI' matches self.ini.

The test should cover both shapes. The first is a file importing itself under a different letter case, where I check that the message is tagged parser::context::import. The second is an indirect a→b→a cycle reached from main.ini, where the error names b.ini as the importer. Both must leave failed() true.